The move search runs on a single thread unless the caller asks for more, which leaves most cores idle. The default should use every core of the machine. Because the chosen move is the same whatever the thread count, this costs nothing in reproducibility.

Today TSearchSettings defaults threads to 1, and SearchMove clamps settings.threads between 1 and the sample count. Samples are already split across threads by stride, and each sample's playouts are summed in sample order, so the choice does not depend on the thread count. A sentinel default, kMachineThreads at 0, lets the header keep a plain constant. A small SearchThreads helper resolves it to std::thread::hardware_concurrency(). That call may return 0, so I floor it at 1. SearchMove then clamps the resolved count as before.

Callers that measure one core now have to ask for one thread explicitly. The benchmark times processor time on the calling thread, so it needs threads set to 1. Other callers relying on the old default probably need a look too. The test should check that SearchThreads of the default settings equals the floored core count. It should also check that one thread, four threads, and the machine default give the same choice, samples and playouts.